Several terrain and generator test files each define their own near-identical fake of kit::services that records user messages. The copies have drifted in naming and in whether the previous-services pointer is initialised. The tests should share one recording fake so they stay consistent and easy to maintain.

This test file defines a local recording_services class in its anonymous namespace. It installs itself through kit::install_services on construction and restores the previous services on destruction. It collects message() text into a messages vector and stubs out confirm, status, redraw and read_click. The generator tests carry a copy named RecordingServices, whose previous_ pointer has no initialiser. Keeping one copy in a shared support header removes that drift and means any future change to kit::services only has to be matched in one place.

I'll include support/recording_services.h and drop the local class, keeping the snake_case recording_services name so the existing uses here compile unchanged. The generator tests switch to that name too. The shared version needs the same behaviour: install on construction, restore the previous services on destruction, record messages, and return false from confirm and read_click. That keeps the existing message assertions meaningful. The header is probably an ODR risk only if it is not header-safe, so I'll check that it is.